The end-to-end desktop tests cannot yet work a launcher key's context menu or fill in the dialogs it opens. Synthetic input today covers only single keys and left clicks. Tests need to right-click, press keys with Shift or Ctrl held, and type text in any keyboard layout, including Cyrillic.

The synthetic input header now has keyDown, keyUp, tapKey, movePointerTo, the left button calls and leftClickAt, all of which go through SendInput. A test that opens the key menu needs a right click. It also needs chords such as Shift+Tab or Ctrl+A, and it needs text typed into edit fields. Sending virtual keys for each letter would make that text depend on the active layout, and it would not reach Russian item labels or folder names. So typeText takes UTF-8, converts it with the existing win32::toWide, and sends each UTF-16 unit as a KEYEVENTF_UNICODE down and up. That is layout-independent, and surrogate pairs go out as two units, which is probably what the receiving window expects. tapKeyWith holds the modifier around a tapKey, and rightClickAt mirrors leftClickAt.

The header now needs string_view. A desktop-test helper that drives the key menu is the first user. It needs onScreen, so that helper moves out of a test file into the shared header. Tests should check that Cyrillic text arrives intact in an edit field and that the menu item gets chosen.